Checking a conversion without writing it does not go the same way the write goes. The LiveProfessor check builds its project, streams it into memory, reads it back and proves it with its own hand-written steps. That can drift from what the real write does. The proof also reports only a refusal text. Neither a check nor a write can say what expected session was compared against what read-back.

A check should reach exactly the verdict the write would reach, by the same steps, without touching an output. Both should hand back what was compared. The wording for an incompletely read read-back should be shared between writers instead of retyped.

Today this file owns `readersOf (Target)`, a switch returning a `TargetReaders` pair with a small adapter for LiveProfessor's bytes reader. `proveReadBack` runs accept, releases uncompared state bytes, builds the expected session, compares, and returns only a string. The expected session and the read-back die inside it.

`writeVerifiedOutput` calls it once, either on the document's own file or on the temporary file. `checkLiveProfessorRack2Write` repeats part of that road by hand: prepare, `writeValueTree` into a `MemoryOutputStream`, clear the root, call the target's bytes reader, prove. Any change to how the write prepares, writes or releases its document has to be mirrored there. The check also cannot report what it compared.

I want one function that runs the write's own `VerifiedOutput` steps up to the proof, with no output. It should call `prepare` if present. If the document is a file of its own, it proves `documentFile()` in place, as the write does. Otherwise it calls `writeDocument` into memory, runs `documentWritten`, reads back through a bytes reader, and drops the in-memory bytes before proving. That way the large buffer and the read-back are not both held through the comparison.

This is better than giving each writer its own check routine. The writer already describes its steps once for the write, so LiveProfessor's check becomes "build the steps, prove them". To carry the bytes reader, `VerifiedOutput` needs a `readBackBytes` beside `readBack`, plus a helper that fills both from the host's readers. The readers themselves move out of this file; they are probably keyed by host descriptor in their own header, so `readersOf (Target)` and `TargetReaders` go.

`proveReadBack` will return both the refusal and a shared, const document holding the expected session and the read-back. That document is set only once the read was accepted and the expected session was built. It is still set when the comparison refuses, because a mismatch is exactly when a caller wants to see both sides. `writeVerifiedOutput` stores it on its outcome before deciding whether to abandon.

There are edge cases. A `prepare` failure returns a refusal with nothing compared. A failed in-memory write gives `writeFailed`. A target whose readers have no bytes reader leaves `readBackBytes` null, and planning such a writer without a `documentFile` would call an empty function. I need to check every writer that gets planned either has a bytes reader or a document file of its own; SuperRack's copied database probably falls in the latter group.

The LiveProfessor accept lambda's loop, which gives the reader's error or else the first dropped note, becomes a shared helper. It takes an optional note code so other writers can restrict it. The returned text keeps the same ": " + code + " - " + text form, so existing messages do not change.

Tests should pin down several things. A check and a write on the same source give the same refusal text, both when it passes and when it fails. The compared document is present on a semantic mismatch and absent when accept refuses. A `prepare` failure surfaces its own error. The LiveProfessor reread message is unchanged for an error case and for a dropped-note case.